The edit command can cut and rewrite audio, but it cannot place, import, or export markers. Users who keep cue points or Audacity-style label files have to redo them by hand after every edit. I want edit to add markers and regions and to read markers from a label or cue file. It should be able to drop the existing markers and write the result to one or more files. Markers should move with any edit that comes after them. A bad line in an imported file should be reported but should not stop the edit. Bad marker arguments need clear usage messages, as the other options already have.

Today edit parses its options as a sequence: operations such as --delete, plus -o and the tag options. Usage errors name the argument and say what is wrong with it before the usage text is printed. The core already has a TMarkerList with AddRegion and a RegionBefore ordering, so a file can hold markers. Nothing on the command line touches them, though, and info prints format, length, peak level, source channels and tags, but no markers. Printing markers in info is a small companion step. The real gap is that there is no way to set or move markers during an edit.

The key choice is when marker options take effect. One option is to collect them all and apply them after the edits, so the positions refer to the output. I would rather treat --marker, --region, --markers-from and --no-markers as steps in the same ordered list as the operations. Then a position always means the audio as it stands at that point on the command line, and later edits move it like any other content. Take --marker 800:Intro:1 followed by --delete 0:100: the marker ends up at 700. A marker at 50 falls inside the deleted span and disappears. Markers read from a file after the delete keep the positions the file gives. --markers-to can be repeated, and the format follows the extension, label text for .txt and cue sheet for .cue.

Edge cases need care. A name may contain colons, so only the frame fields are split off, and the rest, such as "Intro:1", is the name. A region needs A below B, and a bad form is a usage error naming the argument. A position past the end, such as frame 5001 in a 5000-frame file, is a run-time failure with exit 1, not a usage error. An unreadable line in an imported file becomes a status line like "Line 2 of labels.txt could not be read and was left out." and the edit still succeeds. A missing file fails the edit. Names written as label text must stay on one line, so tabs and line breaks become spaces. A very large file is capped by a maximum marker count.

A cue sheet stores times in 1/75 s frames. So 700 ms at 1000 Hz becomes 00:00:53, and reading that back gives 0.707 s. A region becomes a single-point track, so it comes back as a point. That round trip is worth pinning because it is lossy by nature.

The test should run a full chain: a region, a marker with a colon in its name, a marker removed by a delete, then an import with one bad line. It should write both a .txt and a .cue file and compare the .cue byte for byte. A second run should check that --no-markers clears both an earlier --marker and the file's own markers before a cue import, and it should compare the label text. Finally, out-of-range positions and a missing import file should exit 1 with the quillon-cli prefix, and malformed --marker, --region and a bare --markers-to should each produce their exact usage message.